Closing the Compatibility Settings window behaves differently depending on how it is closed. The Close button stores the chosen settings, but the title bar's close box keeps the new rate only for the current run and never saves it, so it is lost on the next start. Esc should close and save too. Every way of closing should save, and the window should tell the user so. Both this window and the About box should also open as proper dialogs of the generator: centred over it, tied to it, and without minimise or maximise buttons.

Today the settings form is built as a parentless tool window, not a dialog. The existing test records the close-box behaviour. After choosing rate index 0 and closing through the close box, the generator is re-enabled and State.SampleRate reads 11025, but no "Fs" key exists in the Kelvane/Orvana store. So the rate applies in memory while the stored configuration stays untouched. Only the Close button writes the settings, which is inconsistent and surprising. A user who picks a rate and dismisses the window from the title bar loses the choice on the next start.

The fix I want is a single closing path. Whatever closes the window, the close event should run the same save that the Close button runs. I could add a separate save to the close box alone, but that would leave Esc and any other route out of step. Routing all of them through the close event means the button, the close box and Esc cannot drift apart. Esc has to reach that path whichever child has focus, so whatever shortcut handles it must cover the whole window, not just one widget. The window should also show a short note saying that closing it any way saves, so the user is not left guessing.

For placement, the form should become a Qt::Dialog whose window handle is transient for the generator's. It should be centred on the generator's frame when shown and carry no minimise or maximise hints. The About box should get the same treatment. I still need to check how it is created today and where it is positioned.

The test for closing loops over four ways: the Close button, close() as the close box, Esc with focus in the FsList, and Esc on the HelpButton. Each pass clears the store, recreates the windows and opens the settings. It checks that the note text contains "any way saves", picks a different rate (0, 1, 2, 3 across the four passes) and then closes. A different rate per pass stops a value left over from an earlier pass from hiding a failure. Key clicks only work on an active window, so the test activates the form and waits up to 2000 ms for it. Without that wait the Esc cases would be flaky. After closing, the window must be hidden, the generator enabled, the stored "Fs" must equal the chosen index, and no dialog may have been logged.

The second test moves the generator off its default spot to (40, 30) first, so that "centred" cannot pass by accident. It then opens About and Compatibility Settings in turn. For each one it checks the window type, the absence of the minimise and maximise hints, and the transient parent. It also checks that the two frame centres differ by at most 2 in Manhattan length, which leaves room for rounding in window-manager frames. Finally it closes the dialog and expects the generator to be enabled again.

The old close-box test goes away, because it pinned down exactly the behaviour that is being reversed.